When a file named on the command line cannot be opened, the editor leaves an empty window behind. Before the fix to OpenFile, that window could also carry the file's name, so Save would overwrite the real file. A failed file should be reported and leave no window. Crash recovery also needs to know when a document window is created, and it must be possible to keep the welcome window from appearing.

Today main loops over the arguments itself. For each one it wraps createDocument plus OpenFile in guarded. When OpenFile throws, the error gets reported, but the fresh window stays open. I'll move that loop into the frame as openCommandLineFiles. It catches std::exception, closes the QMdiSubWindow that is the document's parent, and then calls reportError. Closing right away is fine: the window still holds the unmodified default page, so it closes without a close question. OpenFile now loads before it takes the name, so a failed window never carries the path either way. Paths still go through absoluteFilePath.

The recovery code needs to hook every new document, so createDocument emits documentCreated(doc) right before it returns. When recovery offers earlier documents back, the welcome window should not come, so cancelStartup stops startTimer_. A test should open a missing path and check that no document window is left and an error is reported. A second test should check that documentCreated fires once per createDocument call.